When a view window is read from a TIFF, every 8- or 16-bit sample is taken as an unsigned integer and every 32-bit sample as a float, whatever the file's sample format says. The overview already reads samples by their declared kind. For signed 16-bit elevation models this means the view and the overview disagree: negative heights and a no-data value such as -32768 turn into large positive numbers, and the stretch in the view breaks. The view should read samples exactly as the overview does. It should also leave declared no-data and NaN out of its ranges, so both show the same grey levels.

Today `Sample` looks only at `Layout::bytes`. One byte becomes a `uint8_t`, two bytes a `uint16_t`, and four bytes are copied into a float. `ReadLayout` records width, length, samples, bytes and planar configuration, but not the sample format. So an int16 file with a -32768 border reads that border as 32768 in the contiguous, separate and tiled paths alike. `UpdateRgbBandRange` and `UpdateBandRange` then count it as the top of the relief. The same mistake would hit any signed 8-bit or integer 32-bit file. A 32-bit integer would be reinterpreted as a float bit pattern.

The overview already works from `raster::TiffLayout::Read(tif).kind` and a `raster::SampleKind`, with typed loading through `raster::WithSampleType` and `raster::LoadSample`. I would rather reuse that than teach `Sample` about `SAMPLEFORMAT` myself. If the view decoded samples with its own switch, it could drift from the overview again, and the whole point is that both give the same value for the same bytes. So I add a `kind` field to `Layout` and fill it in `ReadLayout` from the shared layout reader. `Sample` then dispatches on the kind instead of the byte count, and every call site passes `l.kind` in place of `l.bytes`. `ReadLayout` already refuses files whose samples are not 8, 16 or 32 bits wide. It should now also refuse a file whose kind comes back empty, because there is no sensible way to read a sample format the overview itself cannot read. I'll update its comment to say so.

Reading the right numbers is only half of it. Declared no-data and NaN must also stay out of the stretch. The range bookkeeping lives in `dst.ranges`, and the shared raster code has `raster::ShownSamples::Of(tif, layout)`. This probably decides which values count as shown from the GDAL no-data tag and NaN, the way the overview does. I set `dst.ranges.shown` from it in `OpenChecked`, once the file and the bands have passed their checks and before any rows are read. That means `OpenChecked` takes `Target&` rather than `const Target&`. I still need to check its callers and how `UpdateRgbBandRange` and `UpdateBandRange` consult `shown`.

There are several edge cases. When the fill is NaN, `static_cast<float>` keeps it NaN, so it has to be rejected by the shown-samples test rather than by ordinary comparisons. A no-data of 3.4e38 sits above the relief and must not become the maximum. A float file with nothing declared and no NaN has a fill of 0, which is legitimately part of the range, so the minimum there should be 0. Unsigned 8- and 16-bit files must read exactly as before, since their kinds map to the same types. `LoadSample` takes a `size_t` index, so I cast the `int64_t` offsets, which are never negative here.

The test `NoDataTakesNoPartInTheStretch` covers this already for the image. It should now also compare the overview with the same expected levels, and it is cleaner to take the cases, side, relief and expected level from a shared fill fixture. That way the overview tests and this one use identical files.

The test should pin down several things for every case: int16 with -32768, float32 with -32768, float32 with a no-data above the relief, float32 with NaN, and float32 with nothing declared. The image maximum is the relief top, and for 32-bit cases the minimum is 0. Every pixel of the view and the overview equals the relief level, with the border shown as 0.